A source document that holds a NUL byte is cut short at that byte, and the rest of its text never reaches the target. A NUL should be treated like any other character that has no reading and copied through. The user should be told once, with the byte offset where the first NUL appears.

Today the source reader stops the text at the first NUL. Once NULs travel through like any other character, nothing in the run tells the user the file holds them. RunObserver is the place where a run reports what it finds in its source, and UndecodableBytes is the model to follow. I want a sibling virtual, NulCharacters(source, offset), with a default body that does nothing. That way only observers that care need to override it. The offset is a std::uint64_t source byte offset, which means this header needs <cstdint>. It is reported once, as soon as the NUL is found.

I could have folded this into UndecodableBytes, but a NUL decodes fine and has no encoding to name, so it gets its own call. The reader has to record the first NUL per chunk and overall. In UTF-16 that means a zero code unit, not just any single zero byte. The notice class that tells the observer has to report this alongside the undecodable bytes. The CLI should print a warning, and the main window should show a notice before its completion question.

Tests should cover these points:
- a file with a NUL in the middle converts in full
- the callback fires exactly once, with the offset of the first NUL
- a UTF-16 character whose high byte is zero does not count as a NUL